The report codes for the device settings (power, screen timeout, temperature, TCR, TFR, work mode) and their read variants are written out as bare numbers in several files. They are meant to stay in step, so they should come from one shared place and cannot drift apart.

This file defines its own write codes as literals: power 1, screen timeout 2, temperature 3, work mode 6. It also hardcodes the read codes as 0x81, 0x82, 0x83 and 0x86. The same pattern repeats elsewhere: the TCR/TFR file has 4, 5, 0x84 and 0x85, the CLI has a read list of hex literals, and the settings window has its own Code enum. The protocol rule is that a read request is the write code plus 0x80, but nothing in the code states it, so a typo in one copy would go unnoticed. I'll put a Command enum and a ReadRequest constant of 0x80 on Parameter, since that class already owns SlotCount and PointCount.

I'm keeping the local names such as WritePowerMode and ReadWorkMode and deriving them from the shared constants. Their call sites then stay untouched. Deriving each read code from its write code, instead of adding parallel enum entries, keeps the +0x80 rule in one place. Every value must stay numerically identical, so behaviour does not change. A test should assert that each read code equals 0x80 plus its write code. It should also assert that the CLI's ReadCommands still starts with the work mode. This file probably also needs the params header included, if it does not already get it.